Several TCustomDBGridEh routines each hand-code the same step of making a data row's record current while they read it. With the data interface this goes through EnterRowRead/LeaveRowRead, otherwise through the data link's active record, restored afterwards. ReadRowBookmark, the cell and indicator painters, HideDuplicatesValue and GetDataRowHeightByIndex all repeat it. Make this a single shared behaviour so the copies cannot drift apart, with no change in results.

Today ReadRowBookmark branches on IsDataIntfAssigned. With the interface it calls EnterRowRead and uses a TScopeExit to call LeaveRowRead. Without it, it returns false if AreaRow is at or past link->RecordCount(), saves ActiveRecord, moves it to AreaRow, and restores it through a second TScopeExit. DrawDataAreaCell, HideDuplicatesValue, DrawIndicatorCell and GetDataRowHeightByIndex repeat this pattern by hand. I'll add a nested RAII class to the grid that takes the grid and a row. It remembers the active record and enters either mode. The destructor undoes whichever mode it entered. Copying is deleted, and it exposes the saved record so DrawDataAreaCell can still check the inserted row against it.

In ReadRowBookmark the bounds check stays, but only for the link-buffer path: `!IsDataIntfAssigned() && AreaRow >= RecordCount()`. The negative-row guard earlier in the function still covers both paths. The indicator only reads record rows, so there the scope goes into a std::optional. A test should check that the bookmark comes back in both modes, that an out-of-range row returns false only without the interface, and that ActiveRecord is unchanged afterwards.